Scheme handlers today only come from a web view's own configuration, so a plugin such as the file plugin cannot make its "ambfile:" URLs reachable from every page of the process. The headless web view should also serve process-wide URL protocols, and stopping a request must reach the handler that started it.

The headless web view looks up a scheme handler through its private handlerForScheme, which only scans the configuration's urlSchemeHandlers. With a process-wide registry coming in, fetch should fall back to it. The GTK side uses a shared lookup, urlSchemeHandlerFor, that takes the configuration and the scheme, so I use the same lookup here and drop the private helper. Then both backends agree on precedence: the configuration's handler first, else URLProtocolRegistry's, matched ASCII case-insensitively.

Lookup at stop time is the catch. stopTask currently asks the lookup again. But a process-wide protocol can be replaced or removed while a task runs, so the handler found at stop time may not be the one that started the task. So I store the handler as a weak_ptr next to each task in m_tasks and tell that one. If the task is not in the list, I skip the stop call, and the same happens if its handler is gone. The destructor has to walk a copy of m_tasks, because stopTask now reads the list. A test should register a protocol, fetch, replace the protocol, then stop, and check that the first handler gets the stop call.